The correlation meter keeps its own running average of each output side's mean square, next to the one the output level meters already keep for their RMS. That is duplicated audio-thread state and duplicated work, and the two copies can drift apart. The correlation reading should come from the same per-side energy the output meters use, so the meters agree and there is less state to reset.

Today `measureOutput` passes the raw per-block square sums and the product sum to `measureCorrelation`. That function turns each sum into a per-sample mean and averages it into `productMean`, `leftMeanSquare` and `rightMeanSquare` with the `correlationSmoothing` factor, then uses the two mean squares as the energy term. Each output tap already keeps a running mean square for its RMS, and it is updated just before this call when `publish` runs on the same block. So the side energies are tracked twice, and `resetAudioSide` has to clear both copies. My plan is to give the tap a plain reader, `smoothedMeanSquareNow`, and hand its value straight to `measureCorrelation`. Only the product mean stays local. The reader is non-atomic and meant for the audio thread only, which fits because `measureOutput` runs there. I rely on the taps averaging the same way the correlation smoothing did. I should confirm that the time constants really match, or the meter's response will change.

The mono case needs care. With one channel only `outputTaps[0]` is published, so I pick tap 0 for both sides rather than read a stale tap 1. `resetAudioSide` then only zeroes `productMean`, since the taps reset themselves. A test should pin down that identical channels read near +1, inverted channels near −1, silence reads 0, mono input gives a sensible value, and a reset clears the reading.